When adding a user fails at the database, the status line is left as it was and no failure is shown there. The status line should say "注册失败!" whenever the new user is not saved. It must never leave a reading that implies the user was added.

In OnAddUser, a DatabaseError from UserRecordset.AddNew sets databaseFailed and returns through finish() without touching the status line. In the second try block, SetFieldValue and Update can also throw. The catch then sets databaseFailed and shows the error message, but the status line keeps whatever it said before. That could be an earlier "注册成功!", so it would wrongly tell the user a row was saved.

I will set "注册失败!" in the AddNew catch. In the second block, a plain status update in the catch would be wrong. After Update succeeds and "注册成功!" is set, FillUserList or the selection code can still throw, and the row is already in the file. So I track a written flag and only report failure when Update never completed. A test should cover three points. It should force a failure at AddNew and at Update and expect the failure text. It should also force a failure after Update and expect the success text to remain.